The zone field table in makeFields fails to compile on some toolchains. The loop that builds the treasure[g].low/high/density entries captures a structured binding in the getter and setter lambdas, which not every compiler accepts. The build should work everywhere with identical field names and behaviour.

The loop over parts destructures each pair into part and m, then captures m by copy in both the getter and the setter lambda for treasure[g]. Capturing a structured binding in a lambda is only permitted from C++20 onward, and some compilers reject it even then, so the file does not build on those toolchains. The names and the read and write logic are correct. Only the capture is a problem.

The least invasive fix is to iterate over the pair itself and copy part.second into a plain local TreasureField named m before pushing the entry. The lambdas keep capturing g and m by value exactly as before, and the name uses part.first. I'll add a short comment so nobody changes it back to the destructured form. Init-captures such as [m = m] would work too, but a named local is clearer. A test should confirm that all nine treasure[0..2].low/high/density fields still exist under the same names and that each one reads and writes the right member of the right group.